Several test programs each carry their own identical copy of the helper that runs a call and reports the runtime error number it raised, or 0. The copies can drift apart. The helper should live once in the shared test support and be used from there by every test.

This Windows test file defines its own RaisedBy template in its anonymous namespace. It runs the call, catches RuntimeError, and returns the error number as an int, or 0 when nothing is thrown. At least one other test file has the same template, word for word. The shared scripted-services test header, which already holds test support such as ShownBox and the ProgramEnded alias, is the natural place for a single copy in the quorvex::testing namespace. It should catch runtime::RuntimeError there.

In this file I include tests/scripted_services.h, delete the local template, and replace the using-declaration for RuntimeError with one for quorvex::testing::RaisedBy. RuntimeError was probably only needed for the catch, so that using-declaration can go. The call sites, such as the checks against kDeviceUnavailable, stay the same. Since the behaviour does not change, the existing tests are enough: they must still build and pass on Windows.